When a PDF is filed, every page gets rendered to a bitmap at the import resolution, and that bitmap becomes the page image. Many PDFs, scanner output especially, are nothing more than one JPEG per page, sometimes with invisible text over it. For those pages, rendering re-rasterises and then re-encodes a picture the PDF already holds. This costs time and quality, and the scan's own pixels are lost. Such a page should be filed from its own JPEG, as if that JPEG had been imported directly. This should only happen when doing so gives a page image at least as large as rendering would. The page's words must stay correctly placed, and every other page must still be rendered.

Today `RenderPdfPage` picks a dpi: `kPdfImportDpi`, or a lower floor value when the page's area at that dpi would go past `kPdfRenderPixelLimit`. It renders the page through poppler, converts the result to RGB32, and maps poppler's word boxes from points onto the image's pixels through `TextOf`. That function takes the `QImage` itself, even though it only needs the image's width and height. The intake side then turns that `QImage` into a DIB. So no page, however simple, ever reaches filing in the form the PDF stores it.

I want a second entry point, `ReadPdfPage`, which first asks whether the page is one JPEG drawn alone. The detection work (parsing content streams, checking for visible text, transparency, optional content and the like) is a separate concern, so I am putting it in its own unit, `PdfPageJpeg.h`. The `PdfJpegPages` object there is opened lazily on the first read, from the open file's handle and the page count, and cached in `PdfDocument::Impl`. A flag records that the open was attempted, so a failed open is not retried on every page. If detection finds nothing, or throws, I fall straight back to `RenderPdfPage`. The catch stays silent because rendering will report its own error if the page is truly broken.

Whether to take the JPEG is a policy question that belongs to intake, not to the PDF layer. That policy depends on settings and page sizing. So `ReadPdfPage` takes a callback that receives the JPEG's size and the size rendering would produce. To supply the second size without rendering, I am pulling the dpi choice out into `RenderDpi`, and adding `RenderSize`, which rounds each side of points×dpi/72 up, with a small epsilon so exact values do not round up an extra pixel. `RenderPdfPage` will use both helpers too and report `renderSize`, so the two paths cannot drift apart. The intake callback compares the `PageSizeFor` results and accepts the JPEG only when the orientation matches and neither side comes out more than one pixel smaller. That one-pixel slack covers rounding.

When the JPEG is taken, the result has a null image and carries the JPEG bytes untouched. The text must then be mapped onto the JPEG's pixels rather than a rendered picture, which is why `TextOf` should take a `QSize`. Renaming its local `pixels` rect to `onPicture` avoids a clash with the new parameter. The reported dpi is the JPEG's width scaled against the page's width in points, rounded.

Intake needs to decode the bytes with `ImgKitJpegDecode`. If the decode fails, or the decoded size differs from the size the text was mapped to, it should drop the result and call `RenderPdfPage` for that page instead of filing mismatched words. After that, the existing full-colour and processing steps apply unchanged.

Tests should build single-page A4 PDFs around a known JPEG. A JPEG drawn alone, with or without invisible text, must be filed byte for byte from that JPEG. Pages with visible text, transparency, a grey JPEG, several content streams and similar variations must be checked for which way each is handled. A benchmark comparing a bare-JPEG PDF with one carrying words against importing the plain JPEG would show the gain.